A pay code with yearly periods from the hire date and a global carry-over on the hire date's month and day does not get a trustworthy history. Each anniversary should cut the balance carried into that day down to the limit before that day's award is added, and date the cut row on that anniversary. A later run should not add rows dated a year back, and running twice on the same day should change nothing. A regression test should pin this down so the balances and history stay correct year after year.

The engine's own summary says that with intervals the carry-over date falls inside the period and is built from the period's years. For hire-date yearly periods the carry-over's month and day equal the period boundary, and every such period crosses the year end. So "the date in the period's year" is ambiguous. It could be the boundary that opens the period or the one that closes it, and the cut could come before or after the award made on that boundary. The rule I want is this: take the month and day in the year of the period's end, or in the year of its start when the period crosses the year end, but never on the period's first day. Then each anniversary is handled once, by one period, on its own date, ahead of the award.

A test should pin that down with a concrete case. Take hire date 3/15/2016, an award of 80 a year, and a limit of 100. At the first anniversary only 80 hours are carried, so there is no cut and the award takes the balance from 80 to 160. On 3/15/2018 the cut takes 160 down to 100, then the award takes it to 180. 2019 repeats that. I run on 6/1 of 2017, 2018 and 2019 so each run is months past the anniversary. That catches a cut written a year late or dated into the wrong year. Running twice each day checks that the one-row-per-date rule holds and that a repeat run adds nothing.

The fixture needs `frame.carryOverDate = "Hire Date"` beside the pay code's hire-date strategy interval. I build the expected rows cumulatively so each year checks the whole history, not just the new rows. The expected balance is 160 before 2018 and 180 after. Nearby interval tests and the summary comment probably need a look to match the new dating rule.